On X11, switching an output's mode sizes the screen wrongly when a CRTC is scaled, transformed or panning, as xrandr --scale, --transform and --panning set up. Screen sizing counts only the mode's size, turned by its rotation. A scaled output can then land on a screen too small to hold it, or the screen shrinks under a panning area. Mode switches should size the screen from the area each CRTC really covers, the way xrandr does, so these setups keep working after a switch.

Today a CRTC record holds only its position, mode, rotation and outputs. The extent helper works from a mode and a rotation and swaps the sides on a quarter turn, and the switch plan uses that to decide when to grow the screen first and when to shrink it afterwards. A CRTC whose projective transform scales it up reaches further than its mode, so the plan can pick a screen that is too small. A panning CRTC needs at least its panning area on screen, and the plan ignores that too. The fix starts in the layout header. I give the CRTC an optional 3×3 transform, stored row by row, where absent means the identity. I also give it a panning area in which a width of 0 means no panning. The plan's comment must say the CRTC keeps both and covers its mode turned, mapped through the transform, and at least its panning area.

The extent then becomes the bounding box of the four turned corners mapped through the matrix. I skip any corner whose homogeneous w is not positive, because it bounds nothing. The size is rounded up, added to the CRTC's origin, and widened to the panning rectangle. The reader has to fetch the transform and panning for each CRTC in the same second round trip. Both are needed only for a switch, so a geometry flag can leave them out of plain reads. An identity matrix maps to no value, and a driver that answers with an error should be treated like one without transforms.

Since every listed mode is looked up, I also note that the modes list is kept in ascending XID order. The reader sorts it so that findMode can use a binary search. The tests need to build CRTCs with the two new fields, check that a scale makes the screen bigger, and check that panning stops the screen from shrinking.